The HTTP engine currently spins up its own background thread to drive libcurl. That thread then has to hand each completion back to the main run loop. Shutting it down takes a stop descriptor, a wake-up and a join. This is extra threading and extra synchronisation for I/O that only needs to notice readiness.

I want the main run loop to be able to wait on file descriptors directly, alongside its timers and posted work. Readiness should run a handler on the loop's own thread, and removing a watch should stop its handler for good. Then the engine can be driven by the loop itself, with no thread of its own.

Today the run loop sleeps on a condition variable. post() and ioFinished() notify it. That works for posts, but a condition variable cannot also wait on a descriptor. Anything that wants descriptor readiness therefore needs its own thread blocked in epoll, which is what the HTTP engine does with its run thread and stop eventfd. To let the loop carry such I/O, the sleep itself has to become a poll. So I replace the condition variable with an eventfd, created in the constructor and closed in the destructor. I add a list of wait sources and a waitForWork(seconds) that ppolls the wake fd plus every source's fd. Each source gets an id so it can be removed. A shared_ptr copy of the list is taken under the mutex so the handlers run unlocked.

The tricky part is wake-ups. Writing the eventfd on every post wastes syscalls, so wake() writes only when m_sleeping is set. To avoid a lost wake-up, the loop sets m_sleeping before it takes the mutex to check for pending posts or a stop. If anything is there, it polls with zero timeout, so a post that lands after the check still sees m_sleeping and writes. Because other threads now read m_stopped, it becomes atomic. For removal, the handler must never run after removeWaitSource returns on the loop thread, even though the source may already be in the snapshot. A removed flag on the source, checked before the handler runs, covers that. addWaitSource also wakes the loop so a new fd joins on the next turn.

The engine switches to registering its epoll fd as a source. Its destructor removes the source instead of joining a thread. Tests should cover three things: a pipe written from another thread runs the handler on the loop thread; a turn with nothing readable returns within its timeout; and a removed source never fires again. I also need a test that a cross-thread post ends a long wait.